Printed reports and saved PDFs today leave the print server with generic names, so a queued job or saved file can't be told from the others. Each document should be named after what it is plus the date, and the time where there is one, e.g. "Aspect du Soleil 2001-12-06 09h05".

Today the printing programs hand their output over without a meaningful name. Dalvoren ends its document with a bare endDocument(), and Disque offers "Disque.pdf" as the save path. Nothing ties a job to the date it describes. Several programs share the same date fields: txtJour, txtMois, txtAnnée, and in some windows txtHeure and txtMinute. So I want one helper, documentName, next to DateFields in this file. It builds the name from a label and a ui::Form. I don't want each program formatting dates its own way. The date string itself comes from ui::documentDate in the document printer header, so the format is the same everywhere.

Edge cases come first. When the date doesn't form, the name is only the label. A window without hour or minute fields, checked with form.has, gets no time. Non-numeric hour or minute text drops the time too. Otherwise the hour and minute are zero-padded to two digits, as "09h05". Brennic names its printout after two dates, so it builds that name itself. Dalvoren and Disque call the helper, and Disque also uses it for the PDF file name. Tests should pin down each of these cases: date only, date with time, unparsable time, missing time fields, empty date.